When the Plaid client reuses a kept-alive connection and that connection dies before a reply comes back, the underlying HTTP library quietly sends the request a second time. For most Plaid calls that does no harm. But exchanging a public token spends a one-time token, and removing an item ends it. A silent second send can burn the token or act on an item twice. These two calls should reach Plaid at most once. A lost reply should come back as a Plaid network error, and ordinary calls should keep reusing pooled connections.

As I understand it, the HTTP client hands requests to libcurl with a shared connection pool. When libcurl finds that a reused connection closed without a reply, it resends the request on a new connection. The HTTP-level tests I'm adding expect this: on a warm connection, a dropped POST reaches the server twice. For exchange_public_token and remove_item, a silent second send means the call may act twice. The fix belongs at the request level. The HTTP layer gets a per-request fresh_connection option that opens a new connection instead of taking one from the pool. With no pooled connection involved, libcurl has nothing to retry, so a lost reply comes back as a transport error.

I could turn off connection reuse for the whole Plaid client. That would be simpler, but it would also cost every accounts and transactions call its pooled connection. So only the two calls that act once ask for a fresh connection. A fresh connection must also not go back into the pool, or later calls would pick up the one-off connection instead of the warm one. The HTTP tests check that the pooled connection keeps serving after a fresh request.

The Plaid test uses the dropping fake server. It closes the connection without replying for /item/public_token/exchange and /item/remove, and answers everything else. First a get_accounts call warms the pool. Then both one-time calls must fail with an error whose display starts with "Plaid network error: ", and the server must log exactly one request to each path. After that, two more get_accounts calls must succeed from the same remote port. That shows the pooled connection survived and the ordinary calls still use it. I still need to check how PlaidClient passes per-request options down to the HTTP client.